The CDDB dialog tests are looser and noisier than they should be. The site-list test only checks that two lines appear and what the first one says, so a wrong second entry (the HTTP site on the local test server) would go unnoticed, even though the test then clicks on that line. The file also pulls in headers it no longer uses, and the polling helper is longer than it needs to be. I want these tests to pin the full visible result, read more compactly, and carry no dead includes, matching the cleanup going on in the sibling test files.

Right now `whenReady` starts a 20 ms `QTimer` parented to the context. On each timeout it returns early if the condition is false. Otherwise it schedules the timer for deletion, stops it, and runs the action. The lambda copies `poll`, `condition` and `action` explicitly. That works, but the `deleteLater` call adds nothing: the timer is a child of `context` and goes away with it. I can shorten the body by capturing by value. I'll also run the action only while the timer is still active, stopping it first. That keeps the one-shot behaviour, and the `isActive()` check makes sure the action cannot run a second time once the poll has been stopped. With the timer parented, there is no need to schedule deletion, so I drop it.

The real gap is in the site-chooser test. It configures three sites, one of them without HTTP, and then reads `txtRecu`. It only asserts that there are two lines and what the first line says. Right after that, it moves the cursor into block 1, which is the second line, and goes on from there. So the line the test relies on is the one it never checks. I will compare the whole plain text instead: the "Miroir" entry, a newline, then the "Autre" entry with its URL built from `server->port()`. This also pins the tab separators and confirms that the site without HTTP is left out. The existing comment becomes a standalone line above the comparison.

Elsewhere in the file, the changes are about readability rather than coverage. In the data-driven lookup test, the long `QCOMPARE` that joins artist, album, year and genre calls `page()` four times. I fetch the `app::CdPage *` once and build the same joined string from it, so the expected value is unchanged. The three separate `QVERIFY` checks on `MMControl1->isOpen()`, `Timer4->isActive()` and an empty `dialogs->shown` can become one conjunction. That loses which one failed, but I accept that for these simple end-state checks, as the sibling extraction test does with its similar pairs.

After these changes, `QElapsedTimer`, `QListWidget`, `QPlainTextEdit` and `QTextBlock` are not referenced anywhere in this file, so those includes go. `QTcpServer` stays. I still need a quick check that `QTextCursor` and `findBlockByNumber` compile without the explicit `QTextBlock` include. They probably do, through the text-edit headers pulled in by the page class, but I should confirm it with a build.

For the tests themselves, the site-list comparison is the one that needs to hold exactly. The port is assigned at runtime, so the expected string must use `arg(server->port())`, not a literal. Every other test should pass unchanged, since the expected values are the same. Only the form of the assertions changes.